The saver's settings dialog is created but never shown, so configuring the saver does nothing visible. A preview that hits an error should end after the error box. A preview or password change ending should not take activation from a running full-screen saver.

Today RunSettings creates the TfrmConfig form and goes straight into the app's Run loop without ever showing it, so the settings mode runs with nothing on screen. Calling Show on the created form is enough. For preview mode, SaverMain calls RunPreview bare. An error thrown inside it should end the preview after the error box is displayed. Wrapping it in app.Guard does that, presumably by catching the error and showing the box; I should confirm that Guard does exactly this.

At the end, SaverMain always calls ShowAppWindow with Restore, which activates the application window. Preview and password-change modes never showed that window. If a full-screen saver is running at the same time, that activation would take the keyboard from it. So I restore the window only when the mode is neither smPreview nor smChangePassword. A test should check that those two modes end without activating the app window, that full-screen and settings still restore it, and that the settings form becomes visible.